Reminders scheduled as systemd timers never wake a suspended machine, so a reminder due while the computer sleeps fires only once it is woken by hand. When the user has asked for waking and the manager allows it, timers should wake the computer.

Today startUnits builds a fixed list of timer properties: description, calendar, accuracy and RemainAfterElapse. It never asks systemd to wake the system, so a suspended machine stays asleep past the reminder. I want to add WakeSystem=true to that list, but only when two things hold. The user's setting must be on, and WakeComputer::unavailableReason must report nothing for this connection. A user manager without a wake-capable clock probably refuses a waking timer outright, so setting the flag blindly could stop the timer from starting at all. I add a private mayWakeComputer() helper to the header and cache the capability answer in a std::optional<bool> member, because the manager's capabilities do not change while it runs. The setting itself is read each time, so toggling it takes effect without restarting. The property list has to become non-const so the property can be appended.

A test should enable and disable the setting, add a reminder, and read the timer's WakeSystem property back. It should expect true only when the setting is on and no unavailability reason exists.